Several parts of the recorder app each ask the main window to redraw in their own way. Two source files each carry a private copy of the same small "repaint" helper. The timer, screen-message and input handlers call the window invalidation directly instead. All of these do the same thing: they invalidate the whole client area without erasing the background. Keeping that detail in many places makes it easy for one site to drift from the others. I want one shared way for any module to request a full redraw of the main window, and I want redraw behaviour to stay exactly as it is today.

At present this file defines a file-local Repaint in its anonymous namespace. It calls os::InvalidateRect on the window with a null rect and os::FALSE for erase. RunCapture, OnRecStart, SplitRecordingFile and OnSettings (after a language change reloads the resource library and screen titles) all use it. The mode-handling file has an identical private Repaint. The timer handler, ShowScreenMessage and the button and key handlers call os::InvalidateRect with the same arguments inline. Nothing is broken; the problem is duplication of a detail, the erase flag, that must agree everywhere.

The main-screen UI module already owns PaintMainWindow, so it is the natural home for the counterpart that requests a paint. I'll declare RequestRepaint in ui/main_screen.h with a comment saying it covers the whole client area without erasing. I'll define it next to PaintMainWindow. Then I'll delete both private copies and point every caller at it. Hoisting one Repaint into some shared app header would also work. Keeping it beside the painter makes the paint contract live in one place. Its body is the same InvalidateRect call with a null rect and FALSE, so behaviour should not change. Call ordering stays put. In SplitRecordingFile the repaint still comes after recordingFileStatus is set and before the storage thread's work event is signalled. This file gains the include of ui/main_screen.h. While I'm there I'll move the misplaced resource_text.h include into alphabetical order.

The other callers need the same include. I should check that no other file still defines its own Repaint or calls InvalidateRect inline for the main window. A test should confirm each of these handlers still invalidates the whole client area with erase false. Recording start, split and language change should still trigger exactly one redraw request.